When the host process handles a signal without SA_RESTART, a blocked read on the input stream fails with EINTR. The binary matrix readers then treat that as a read error and reject a header or row, or stop filling a matrix early, even though no data were lost. Reading should carry on past such interruptions and fail only on real errors or a short file.

In this file the binary matrix readers call std::fread directly. read_header reads the rows and cols words, the allocating reader reads each row of h.cols doubles, and matrix_read_bin_into fills a buffer in chunks of up to kBufferElements. When a signal interrupts a blocked read, fread returns short with the stream's error indicator set and errno EINTR. Each of these call sites reads a short count as a failure: read_header returns false, the row loop frees the matrix and returns nullptr, and matrix_read_bin_into returns with the matrix only partly filled. The shared stream-reading helpers now provide respmat::detail::read_fully, which retries after an interruption. Because it counts bytes rather than items, a double cut in half by a signal is completed instead of dropped. So I swap each fread for read_fully with the same arguments and keep the checks on its return value as they are.

A retry loop written here would repeat logic the line reader and the serialized-form readers need too, so one helper in the shared header is better. An interruption is told apart from a real error by checking ferror and errno == EINTR, and only then is the indicator cleared. A read that ends at end of file stops the loop and still comes back short. A test should run the reader through a pipe while a signal without SA_RESTART arrives partway through a row, and check that the whole matrix reads back.